When condition files turn out to be damaged during startup, the user is not clearly told which files were affected or where the damaged contents were kept. This can happen while the program initialises, connects to the interface, or reconciles with the hardware. Any notice is spread over several phases, or missing, so it is easy to lose track of what was replaced with defaults. Wanted: one clear warning, given once, that lists each damaged condition file next to the name of its kept ".damaged" copy. It should appear however startup ends: going to the main window, offering offline mode, or giving up.

Startup runs in phases, and each one keeps its own SaveProblems. Initialise gathers problems from loading and saving conditions. Connect does the same for the interface spec, and ReconcileHardware for the graph and other conditions it may rewrite. Each phase calls problems.Report(ui), which shows the collected messages and clears messages_. Each SaveProblems also keeps the names of damaged copies, which it exposes through Damaged(). Nothing collects those names, so they are lost when the local SaveProblems goes out of scope. I want to check that Report does not empty the damaged list as well, because I read it right after Report.

My plan is to add a list of damaged copy names to ProgramState and append to it after each phase's Report. Then all three phases feed one list. I considered reporting damaged files inside each phase, as Report already does for messages. That would give up to three separate boxes, some of them with the splash still up. Collecting the names and reporting once, at the point where startup hands control back, gives a single summary.

There are three exit points: Abandon, ShowMain and OfflineOffer. Each calls a small report function after the pointer is set back to default. In Abandon and OfflineOffer it comes after the splash is unloaded. In ShowMain it comes before PrepareMainWindow; I need to check whether the splash is still visible there. In OfflineOffer the warning has to come before the offline question, so the user learns about damaged files before being asked anything. The function returns at once if the list is empty. Otherwise it builds one message from text 2512 under title 206. Each line holds the original file name, found by removing the ".damaged" suffix from the copy's name, then " -> ", then the copy.

Edge cases. OfflineOffer calls Abandon when the answer is not Yes, so the report could run twice. Clearing the list after showing it makes the second call do nothing. Stripping the suffix assumes every entry ends in ".damaged". I will check that SaveProblems always records names in that form, because any other name would be cut wrongly. With no damaged files there must be no message at all. Text 2512 must also exist in every language table.

Tests should check several things. Damaged copies from more than one phase appear together in a single message with the right "file -> copy" pairs. The list is empty afterwards. Declining the offline offer shows the warning once, not twice. A clean startup shows no extra message. The warning comes before the offline question.